Two writers in the project replace files through temporaries beside the target: the atomic file save and the output commit of a run. Each one names its temporaries its own way, renames them over the target on its own, and cleans up on its own. The visible-name variant never shortens a long name to fit a folder entry. The code should be shared so both paths behave alike. Temporary names must stay exactly as before, so the clean-up still finds and removes what earlier killed runs or saves left behind.

Today the output code has its own temporariesOf. It builds a hidden name, "." plus the stem plus ".tmp", followed by the name's extension, because ffmpeg picks the container from that extension. It turns every '%' into '_' and shortens a long stem to fit kMaxName (255). The atomic file code has a second temporariesOf that only appends ".tmp" to the name. That one has no length limit, and its '%' stays as it is. Each caller also renames the temporary over the target and then clears the path and closes the lock itself. The atomic file copies the path and lock into tempPath and lock fields, so the shared Temporary helpers cannot be used on it.

I will move kMaxName into the shared temporary code and write one temporariesOf that takes a style: visible or hiddenWithExtension. Only the hidden style takes the extension, adds the leading dot and swaps '%' for '_'. Both styles shorten the name when the fixed part is less than kMaxName. The fixed part is the dot, if any, plus ".tmp", plus kTemporaryLetters, plus the extension. A flag argument would also work, but a named enum reads better at the call sites. I will also add putInPlace. It calls std::rename, and on failure it returns errno and keeps the temporary. On success it clears the path before closing, so that a later removeTemporary cannot unlink the new target.

The callers must change with it. The output commit will use putInPlace. The atomic file will keep a Temporary of its own and abort through removeTemporary. It sets temporary.fd to -1 once the stream owns the descriptor. Its injected rename fault returns EXDEV directly. A test should check the folder, before and after parts for each style, including a name without an extension and a name with '%' in each style. It should also check that names made by the earlier code still match isTemporaryName, and that changing one letter makes the match fail.